Drawing calls misbehave when a shape reaches far outside the window. A line or outline with huge coordinates can stall the frame, and big filled shapes such as thick lines or circles can come out wrong. Shapes that are partly on screen should still draw their visible part correctly, and shapes that are absurdly far away should cost nothing. Screenshots have a related problem. A failed save can leave an existing file damaged, and a named pipe or device at the target path makes the game wait. A save should either write the whole file or fail with an error.

Right now every drawing call in Graphics takes floats and passes them straight to SDL. `point` calls SDL_RenderDrawPointF. A thin `line` calls SDL_RenderDrawLineF. A thick line becomes a four-vertex quad for SDL_RenderGeometry. `rectangle` fills or outlines an SDL_FRect, and `circle` builds a fan or a closed strip of float vertices. Nothing looks at where the shape sits relative to the frame. SDL draws a line as one point per pixel along its whole length, so a segment thousands of kilometres long costs that many points even though almost none of them are visible. SDL also fills triangles using 32-bit sums, and those overflow when a corner is far away. Floats add their own error at large magnitudes, so I am moving the public signatures to double and converting to float only at the last step, once the values are known to be close to the frame.

The fix is to cut each shape to what can be seen before SDL gets it. I am adding a `frameBox` that returns the window size plus a small margin, 2 pixels by default, so antialiasing and edge pixels are not lost. Each call first checks `withinReach`, so shapes beyond the drawing reach are dropped. After that, each kind of shape is handled separately. A point outside the box is skipped. A thin line goes through `clipSegment`. Thick lines and filled off-frame circles become a convex `polygon_` that `clipConvex` cuts down, then fills as a fan. Filled rectangles are intersected with the box. I am relying on Box, Point and the clipping helpers from the clip header. I still need to check exactly how they treat boundary points and what they do when nothing is left.

I considered two simpler options. Dropping every shape that is not fully inside the frame is wrong, because a huge circle whose edge crosses the screen must still show that edge. Leaning on SDL's own clip rectangle does not help either, because SDL still walks the full line and still overflows in the triangle setup. Clipping in my own code before SDL is the only approach that fixes both problems. Shapes that are already fully inside keep their existing cheap path, so the common case does not change.

There are some edge cases to get right. An outlined rectangle that crosses the frame has to be drawn as four thin lines, and those lines must match how SDL lays out the outline, with the right and bottom edges at width minus 1 and height minus 1. A polygon can lose enough points in clipping to drop below three, and then it draws nothing. For a circle, the sample loop produces a closing point that repeats the first one. That point has to be popped before the circle is treated as a polygon, but the fast inside path still uses all of them. A zero-length thick line already becomes a square, and that now goes through the clipped rectangle. Negative widths and heights are still normalised before clipping.

For screenshots, IMG_SavePNG currently writes straight to the path. A failure partway through can therefore truncate an old file, and a FIFO at that path blocks. Instead, I will encode into a string through a small custom SDL_RWops. Its write appends to the string, and its seek only answers the current or end position, because the encoder writes straight through. Its close frees only the stream, since the caller owns the string. The bytes then go to `qmr::writeFileAtomic`, which probably handles writing via a temporary file and refusing non-regular targets. That needs confirming.

Tests should check several things. A line from far negative to far positive coordinates should return promptly and still colour the pixels it crosses. A large filled circle centred off screen should fill the visible region correctly, checked through `pixel`. Outlined rectangles that cross an edge should keep SDL's edge positions. Shapes beyond the reach should draw nothing. A screenshot aimed at a FIFO or a directory should fail with an error and not block. A failed save should leave the previous file intact.